The save benchmark's timed loop also counts the saved objects on every pass, so its timing includes work that is not part of saving. The loop should time only building and writing the store, and the object count should still be reported afterwards.

Today timeSaves does three things in each iteration. It builds the store with bh::SaveManager::storeValues(now), writes it to text, and then parses the "objects" text through savedObjects to count the entries. That last step is a second read of the table, so it inflates the per-save time. The loop is meant to measure storeValues plus the write, and the count is only reporting. Alongside this, the check that the table reads back (Json::accept) probably moves out of storeValues and into SaveManager::write. Once it does, storeValues is a truer measure of building the store, and the extra parse in the loop stands out more.

My plan is to keep the bytes counter inside the loop, since it costs nothing. After the loop I build the store once more with the same now and count its objects. Since it is the same game at the same time, the count should match what the loop produced. I read the string with get_ref<const std::string&> so it is not copied. The counters under "bytes" and "objects" keep their names.